Version numbers are hard-coded separately in each plugin format. The LV2 turtle generator writes a fixed minor and micro version, and the CLAP descriptor carries its own literal string. These can drift apart on a release. Every format should report the same version, taken from one place.

The turtle writer's plugin function emits "lv2:minorVersion 2" and "lv2:microVersion 0" as fixed text. The CLAP descriptor separately hard-codes "1.1.0" as its version string. Nothing links the two numbers, so bumping a release means editing several places by hand. That is easy to miss. LV2 hosts also compare minor and micro versions to decide whether a plugin changed, so a stale value in the generated turtle matters.

I'll add a shared varnel_version.h that exposes kVersionString for CLAP and kLv2MinorVersion and kLv2MicroVersion for the LV2 generator. I'm not folding a single string into the turtle, because LV2 expects two separate integers. The constants have to be integral so they stream as plain numbers rather than characters. That rules out char-sized types. Whatever values go in the header decide what each format reports, and they still need checking against the release being cut. The build setup probably needs the header on both targets' include paths. A test should check that the generated turtle contains the expected minorVersion and microVersion lines and that the CLAP descriptor's version matches kVersionString.